Macro record, pause, play and repeat state is spread across the document, the editor form and a repeat timer. Because of this, repeated playback can only be tested by waiting on real time, and it is easy for the pieces to fall out of step. The macro state should have a single owner. Repeated play should be testable one pass at a time, and Stop and closing a tab should still reliably end it.

Right now TEditor keeps a playingRepeatedly_ flag. TEditorForm keeps MacroRecorderState as an int (0 stopped, 1 recording, 2 playing, 3 paused) and also a tmMacroRepeat timer plus MacroRepeatTick. DetachView, CloseForm and StopMacro each clear part of this by hand, and CloseForm even reaches into document_->playingRepeatedly_ directly. The tests depend on qWait and QTRY timeouts, which makes them slow and vague. I want one recorder object owned by the form. It holds the state, the emptiness check and the repeat timer, and it has a public tick so a test can drive passes one at a time. Once that exists, the TEditor members become thin forwarders, and the flag and PlayingRepeatedly() accessor on the document go away.

There are edge cases to keep. Record and a second Play must be refused while repeating. StopMacro still has to refresh actions when it ends a repeat. CloseForm and the destructor must stop the recorder before the document detaches. The tests should pin down exact buffer contents after each manual tick. They should also check that a tick after Stop does nothing, that a single play still works afterwards, and that after a tab closes the recorder is no longer repeating and has been destroyed. While I'm in here, TagMode becomes an enum.